Several parts of the main window each keep their own copy of the same facts. These are the drive buttons' object names, the "NOT SELECTED" name that drive #10 keeps after a cancelled dialog, the "Load code at" item ids with their 0100H/0000H addresses, and the drive unit labels. Startup and settings code find the drive buttons by name string and skip them silently if the lookup fails. A rename or reorder in one place would quietly break file drops, remembered drives, or command-line load choices. I want one shared definition of each fact, with every user reading that same definition.

Today the window builds the four drive buttons inside BuildDiscPage and connects them directly, without keeping the pointers. The startup code needs those buttons for file drops, and it looks them up with findChild and its own table of "btnDrive4"…"btnDrive10" strings. The settings code keeps a third copy of the same names. If a lookup returns nothing, both loops just skip that drive. "NOT SELECTED" is defined both here and in the settings text namespace. The "Load code at" ids are spelled 0/1/2 locally here and as LoadAt0100/LoadAt0000/LoadAtField in the startup code. The addresses 0x0100 and 0x0000 appear as literals in several places.

The root cause is that none of this is public on TForm1. Every other file therefore re-derives it from strings or magic numbers. Nothing checks that the copies agree, so they can drift without a compile error.

I'll move DriveNotSelected, an enum of the three load items and the two load addresses into the main window header, next to the class. I'll also keep a DriveButtons array on the form, filled where the buttons are made, so the other files can use the pointers directly instead of searching by name. The startup code currently calls drive handlers through a table of member-function pointers. I'd rather make AttachDrive public and call it with the drive index, which removes the table entirely. Before I do, I still need to confirm that each btnDriveNClick does nothing beyond calling AttachDrive; otherwise dropped files would lose that extra behaviour. I prefer a plain enum to scoped ids because QButtonGroup::checkedId returns an int and button() takes one. The values stay 0, 1 and 2, so the default selection, which is 1 checked item LoadAtCpm, is unchanged.

For edge cases, dropping findChild also drops its null check. DriveButtons starts as nullptrs, so FollowChanges and AcceptFileDrops must only run after BuildDiscPage; I need to verify that ordering. In btnLoadCodeClick the default stays the CP/M address, and the typed-field case still returns early on a bad entry. In the startup code, an options.Load equal to either fixed address still selects the matching radio item rather than the typed field.

Other places need to follow. The settings code should compare against the shared DriveNotSelected. Its unit labels can come from DriveName, probably in disk_snoop, but I need to check that it yields "#4", "#5", "#9", "#10" exactly, because status text depends on it. The local MinTerminalLines/MaxTerminalLines and load constants go away from this file. The terminal-line bounds are probably shared through the startup options header, whose include this file gains, but I still need to check that every use here resolves to those definitions. The memory view's literal 16 lines can likewise become a named OwnLines constant in the same spirit.

A test should pin four things. The drive buttons must be non-null after construction. A file dropped on each button must attach to the right drive. A startup load of 0x0100, 0x0000 and some other address must check items 0, 1 and 2 respectively, with the field filled only for the last. A cancelled drive #10 dialog must leave DriveNotSelected, and the settings must store that as an empty path.